Some sources in the project do not match the formatter's output: a long call in ShellApp::show_message, a test assertion and a block of trailing comments in a struct. The wanted outcome is that the formatter leaves these files unchanged, so a formatting check passes and later diffs carry only real edits.

In ShellApp::show_message, the call to window_->show_message breaks its arguments after the opening parenthesis and puts the lambda after declines(default_answer) on the same line. A formatter lays this out differently. It puts the whole call on the line after "const int choice =" and aligns each argument under the first one. Nothing in the behaviour changes. The same texts, icon, buttons value and decline flag go through. The lambda still checks closing_requested_ or state_.shutting_down, and set_running(true) and set_running(false) still bracket the call.

The test that waits with platform::run_loop_until needs the same kind of re-wrap. So do the trailing comments in CapturedProcessResult, which need one column so they line up with the bool stopped line. I am only reformatting, with no logic edits mixed in. The real check is that the formatter reports no remaining differences and the existing tests still build and pass. A new test would not add anything here.